A function called by a plain name always gets the timeline's clip as its this, even when it is found on a with() object or in an enclosing function's activation. Its this should be the scope object it was found in. A tellTarget naming no clip also needs handling.

Today LookupVariable only returns a value, so CallFunction cannot know where a plain name was found. It falls back to a.TargetObject() for every call except super. I want LookupVariable to report the scope object holding the name through an optional Object** holder. It should be null for the special names and for names found nowhere. Defaulting it to nullptr leaves existing callers alone. CallFunction can then use the holder as this, falling back to the target clip when the holder is _global or missing, or when the name is a path that goes through GetVariable.

I also add a targetLost flag to Activation. It records that a tellTarget named no clip and the root stands in meanwhile. The tellTarget code that sets and reads it probably still needs a look. Tests should pin down that a function found through with() gets that object as this, and that a global function gets the clip.